The result-set class exposes pile-top values through `top` and along-pile quantities through `eff`, each with a mutable and a read-only overload. The read-only overloads currently get their answer by casting away const and calling the mutable one. That works today, but it is fragile and hides a const violation in a header everyone includes. Reads on a const set should be plainly const, with exactly the same index checks and layout as writes. The header should also include what it uses. The tests should confirm that a cleared set keeps its rows.

Right now the non-const `top(pile, slot)` runs the `ZOLAN_CHECK_INDEX` checks on `pile` against `rows_` and `slot` against `PTSTR2`, works out the flat offset into `top_`, and returns a reference. The const `top` does a `const_cast<RESBLK*>(this)` and forwards to it. `eff` follows the same pattern with three checks (pile, node up to `MAXNOD`, q up to `MAXNQ`) and a layout of pile, then quantity, then node. The cast is harmless only because the mutable path never actually writes. Still, it is the kind of thing that turns into undefined behaviour the moment someone adds a side effect. It also makes the const read depend on the mutable one instead of the other way round.

The cast could be turned around, so that the mutable overload casts the result of the const one. But that still leaves a cast. The cleaner option is to pull the checks and the offset arithmetic into two private const helpers, `top_at` and `eff_at`, that return a `std::size_t` index. Each public overload then indexes `top_` or `eff_` directly, and the const one gets a `const double&` from the const vector with no cast at all. The index checks and the offset formulas move over unchanged, so the storage layout and the bounds stay exactly as they are. Because the header now names `std::size_t` in its own declarations, I will include `<cstddef>` rather than relying on `<vector>` to pull it in.

The edge cases are unchanged. Index 1 is the lowest valid value everywhere. The pile bound is the live `rows_`, not `MAXPIL`, so a set with zero rows still rejects every pile index. Both helpers must read `rows_` through a const `this`, and they do.

For tests, the existing ones already read `top` and `eff` through const `RESBLK*` pointers after sizing, so they exercise the new const path. I will also add a check that `zero()` on an envelope keeps its row count and leaves both `top` and `eff` readable as 0.0. An envelope cleared for a new series must not lose its sizing, and that is worth pinning down next to the reset test.